The restart-loop test only checks which grids exist when the splash is up. It never checks that the logo is actually drawn, or that nothing else shows on the splash. It also asks for the screen size itself, before any window has been opened. I want the scripted run to capture what the splash really puts on screen, and the screen size as each pass sees it. Then the test can assert both from the recorded run.

Right now countSplash only bumps the splash count and records onlySplashGridsBuiltAtSplash from the VAO fields of logogrid, background, grid1 and savegrid. Nothing there looks at the frame. So a splash with a missing or misplaced logo would still pass. lookAtPass records the framebuffer, monitor, title and window values, but not the screen size. The test calls screenSize at the top, outside any pass, which is probably why it wants the value recorded during a pass instead. I'll call screenSize inside lookAtPass into new screenW and screenH fields on PassRecord. The test then reads them from passes[0] after it has asserted there are four passes.

For the splash I'll read the back buffer with glReadPixels at windowWidth by windowHeight as RGB. I set the pack alignment to 1 so odd widths don't pad the rows. Then I count pixels whose red channel is at least 96. Each one goes into either the logo count or the "other" count. The logo region is x in 0.2w to 0.8w and y in 0.3h to 0.7h, which is the window-space version of the logo quad at -0.6..0.6 by -0.4..0.4. I also store the total as splashPixels. This assumes the back buffer still holds the splash when countSplash runs, which still needs a check. The test should require more than splashPixels / 50 logo pixels and exactly zero bright pixels outside the region. Those three counters go on RunResult.